Sending a large library item is slower than it needs to be. Each burst reads its block from the asset and then hashes it on the sending thread before the packets go out, so disk reads and digest work stall the send loop. Big items should be read and hashed ahead, keeping the link busy, while resume marks and read-failure handling keep working as they do now.

Right now sendBurst reads each block synchronously through the ByteSource into m_block. If the read comes up short it logs the failure, shows "Please try again" and disconnects. Otherwise, when m_sendsDigest is set, it calls hashSent, which feeds m_digest and records the digest at the marks, and only then builds the packets. For an item of many megabytes that puts the read and the hash in series with sending. My plan is to give items of largeItemBytes (8 MiB) or more still left to send an ItemReader, which reads and hashes ahead on its own thread and owns m_digest until the last block is taken. Small items keep the current inline path, since a thread isn't worth it for them. The reader returns the digest states it reached at marks, and I hand those to a new noteMark so checkpoints get saved the same way hashSent saves them.

The reader's block can be unusable. It may have failed, or its offset or length may not match what the burst expects. Either case has to fall into the existing failure path, and I reset the reader there. The buffer goes back to the reader with recycle after the packets are sent. The reader is reset at the start of each library item and in endSending. I declare it last so it is destroyed before the state it uses. Tests should check that large and small items give the same bytes and digest, that marks are saved identically on both paths, that a resume past the threshold with a nonzero m_offset starts the reader at the right point, and that a read failure disconnects as it does now.